Some host API results are left open by the contract, and another host may answer them differently, for example always 0 or 1. Today the CLI only answers them the way our own host naturally does. That means plug-ins are never tried against other plausible answers, and a plug-in that relies on our host's habits goes unnoticed. Users want to choose how these open results are answered when running commands: natural, zero, one, or random with a seed so a run can be repeated. The choice should also be possible through the TOLVAR_UNNAMED_RESULTS environment variable, with natural as the default.

Right now parseCommandLine handles --fail-call and the plug-in and project arguments, and every other argument goes into the rest list as a command. Nothing on the command line decides what the host answers for results the contract leaves open. The parsing of the mode text belongs with the host-side unnamed-results code, through host::parseUnnamedResults. That way the CLI and the environment-variable path read the same syntax and cannot drift apart. In the CLI I only check that a value follows the flag. A nullopt from the parser becomes a UsageError that lists natural, zero, one and random[:SEED].

I store the mode as an optional in CommandLine. Leaving it unset tells the runner not to override the host's default, which probably comes from TOLVAR_UNNAMED_RESULTS. That is different from asking for natural explicitly. The usage text has to describe the new flag and its default.

Tests should cover these cases. A missing mode after the flag is rejected, and so is an unknown word. Each of the four forms is accepted. The flag can sit among commands without being taken for one. For a random run, the seed is printed so the run can be repeated.